View handlers have no shared way to read the parameters in a request URL's query, and each one interprets the "srvid" parameter on its own. Pages need the query's parameters, and a missing, blank, non-numeric or zero server id should mean server 1.

Today this file offers ListValue, which picks a named value out of a list of parameter strings. Nothing here builds that list from a raw request target. I will add a splitter that takes everything after the first '?' and cuts it at each '&'. It skips empty pieces, so "a&&b" and a trailing '&' add nothing. Without a '?', it returns an empty list. I keep the pieces undecoded so they match the strings ListValue already expects. Decoding, if a handler needs it, probably belongs to UrlDecode in the form-field code.

For srvid I want one rule instead of scattered checks. I trim the value and require it to be non-empty and made only of ASCII digits. I also require ToInt32 of it to come out true, which probably rejects "0" and values it cannot hold. Anything else gives "1". A sign or embedded spaces fail the digit test. Tests should pin down a missing '?', empty segments, a trailing '&', a srvid of " 7 " giving "7", and "", "0", "-3" and "x" each giving "1".